Before decoding a run of token windows, the caller writes LINE_END into the line buffer right after the text. That write looks redundant, and the buffer's comment still promises it. The comments on the decoder and on the grouped-lines shape tables have also fallen behind the code, and several lines run past the column limit. The aim is tidy, accurate code that decodes exactly the same output.

TokenWindows carries `line`, aligned to LINE_REGISTER, which its comment describes as "the text, then LINE_END". The caller stores the text and then calls put_line_end just past it. Each decoded line, though, is the text with the token laid over its tail and then LINE_END. Going by the shape tables, a token's step is its length plus one LINE_END, so the bytes after the text are probably always overwritten before anything reads them. If so, I can drop the put_line_end call and document those bytes as of no account. That is better than keeping a store that only adds work. I still need to check that load_line, lay and lay_groups never let a stale byte past the text reach a store. The size bound, size + LINE_END.size() <= LINE_REGISTER, stays as it is.

The comment on decode_token_windows lists what `Isa` supplies but leaves out lay_groups, so I'll add it. I'll also rewrite the GroupShape field comments, head_limit especially, so they explain the step comparison clearly. Splitting the over-long lines and naming the start value in the line_ends branch changes no behaviour. A test should decode runs whose text fills the register up to the bound, with the spare bytes set to garbage, and check that every output line still ends in LINE_END, both for single lines and for groups.